When a run holds both survey (MS1) and fragment spectra, as a Q Exactive run does, opening it keeps only the survey scans. Converting it to mzML then silently drops every fragment scan, so the exported file is incomplete. Every spectrum should be kept in file order under the run's own scan numbers, with its MS level, precursor m/z, charge and title, and should survive a round trip through mzML. The total ion current chromatogram should still cover only the survey scans. The mzML tests should also check every field that mzML carries, not a different subset in each test.

Today each mzML round-trip test does the same work. It builds a run, calls SaveAsMzML, opens the result as a DataFile, asserts the scan count and compares each scan with `std::tie`. The two tests compare different fields, though. The mixed-polarity test checks ScanNumber, RetentionTime, MZ, Intensity and Centroided but not MSLevel, PrecursorMZ, Charge or Title. The fragment test checks those four but not Centroided. Neither one covers a run that has both survey and fragment scans, and that is the case that breaks.

The cause sits in the readers and the exporter. The open-format reader keeps a run's MS1 spectra and falls back to all spectra only when there are no MS1 spectra. So a survey scan followed by two fragment scans comes through as a single scan. On export, ScanSpectra names its spectra from the scan numbers of GenerateTIC, which probably covers the MS1 scans only. I am changing the reader so that every spectrum is a scan, whatever its level. Its number comes from the file itself, which for mzXML means the `num` attribute rather than the scan's position. The exporter will list spectra by QNumScanSpectra and each scan summary's header ScanNumber. GenerateTIC still drives the chromatogram, so that stays limited to the survey scans.

In this file I want one shared round-trip check and no third copy of the loop. A small `Carried` function will return a tuple of every field mzML carries of a Scan: ScanNumber, RetentionTime, MZ, Intensity, Centroided, MSLevel, PrecursorMZ, Charge and Title. It uses `make_tuple` and not `std::tie`, so the tuple holds copies of the fields rather than references into the temporary that QScan returns. The helper saves the run, reads it back, compares each scan and returns the written text for the per-test substring checks. Because the helper returns a value, it cannot use ASSERT_EQ on the count. It uses EXPECT_EQ instead and loops only up to the smaller of the two counts, so a count mismatch fails cleanly without indexing past the end. That needs `<algorithm>` for `std::min`.

The mixed test also checks QCreateTime. It will have to reopen the converted file for that, since the helper does not hand back the read DataFile. That is cheap and keeps the helper's signature simple. The fragment test keeps its exact spectrum text and its fileContent checks unchanged.

The new test opens the real Q Exactive sample, q-exactive-three-scans.mzML.gz from WQDATAFILE_TEST_DATA. It asserts three scans on input, numbered 10014 to 10016 according to the companion reader test. It then runs the round trip, which checks that every carried field of all three scans survives the conversion. It also checks that the TIC chromatogram is written with defaultArrayLength="1". That pins down that the chromatogram is still of the single survey scan and does not pick up the fragments. The sample file has to be in the test data directory that the build points WQDATAFILE_TEST_DATA at, which I should confirm.

Elsewhere, the reader tests need the same expectation. The old assertion that a mixed mzML keeps only its MS1 spectrum goes away. In its place, an mzXML case and the Q Exactive file should both keep every scan under its own number, with QSpectraPerMSLevel still counting one survey spectrum alongside the fragments.